Several lines in the DCC certificate round-trip fuzz target run past the project's line-length limit. One is the single-line check that a certificate the program wrote also reads back. Another is the long chain of float comparisons on each point. The reader, writer and schema test have the same problem. The code should be rewrapped to the limit so the formatter reports nothing, and nothing the fuzzer checks should change.

The fuzz target writes a result list with WriteDcc, reads it back with ReadDcc, and reports through fuzzsupport::Violated if the read does not return DccRead::Ok. It also reports if the number of points differs, or if any point's reference, signals, error, tolerance, limit, uncertainty or coverage differs under SameFloat. Two statements are over the limit. The first is the one-line `if` on the read result. The second is the middle of the `||` chain, where the error, tolerance and limit comparisons sit on one line. I split the `if` so Violated goes on its own indented line. I regroup the chain so each line stays within the limit: error and tolerance on one line, limit and uncertainty on the next, coverage alone on the last. The operands, their order and the short-circuit behaviour stay exactly as they are. The uncertainty is still compared against NAN when knownU is false, and coverage is still compared against k.

The same formatting pass goes through the reader, the writer and the schema test. There it breaks nested ternaries, long `if`/`else if` chains and long calls, and it realigns the REQUIRE_SCHEMA macro. Nothing here changes what the code does, so no new test is needed. What needs pinning down is that the fuzz target still builds. Running the existing round-trip tests and a short fuzz run should show the same results as before.